The "PATH, line N: reason" refusal message is formatted and printed in several places that each mark the line source failed. The output should come from one place, so the wording and the failure marking cannot drift apart between readers. Path buffer sizes and the backup suffix should also be defined once.

Right now this file has RefuseLine in an anonymous namespace. It prints "%s, line %ld: %s" and sets in->failed. Right next to it, RefuseLongLine repeats the same printf and failed marking by hand, with the byte limit written into its own format string. The plist reader elsewhere has its own Refuse that does the same thing again. I want RefuseLine moved out of the anonymous namespace and declared in the shared header, so the plist code can call it and its private Refuse can go. RefuseLongLine will then format only its reason into a local buffer and hand that to RefuseLine. I size the buffer from the literal "line longer than 99999999 bytes.", so it holds an eight-digit limit, and snprintf truncates rather than overflows if the limit ever grows past that.

I'm also moving PATH_BUFFER_SIZE and BACKUP_SUFFIX into the same header. Then the rewrite code stops keeping its own 4096 and ".backup" copies, and MAX_PATH_LENGTH is derived from the shared ones. A test should pin down that an overlong line still prints exactly "PATH, line N: line longer than MAX_LINE_LENGTH bytes." and makes the read fail. It should also check that the plist refusals still print the same text as before.